When a player keeps a save or settings file behind a symbolic link, such as a synced folder or a dotfile manager, writing that file replaces the link with a plain file. That cuts the file off from where it really lives. Writing through the link should update the file the link points to and leave the link in place.

Today replaceFile builds the text, creates the parent folders, writes to a sibling temporary named with ".tmp" plus the pid, and renames that temporary over `file`. A rename onto a symlink replaces the link itself, so the atomic replace is what breaks links. The fix is to resolve the chain of links first and run the temporary-and-rename against the final target. The new linkTarget helper does this, and replaceWhole now uses it too. I put the temporary beside the target and not beside the link, because a rename only works within one filesystem, and a synced folder may well sit on a different mount.

I rename the parameter to `path`. That keeps the link path for createFolders and for the FileError message, so users still see the name they know. `file` becomes the resolved target. The target may not exist yet, which linkTarget allows, and a loop or an unreadable link throws FileError naming `path`. I probably also need to check whether the target's own parent folder exists for a dangling link. That is worth looking into. A test should check that after a save the link is still a symlink and the linked file holds the new lines.